When a one-shot wall's pushes move more than one body in a single check, only the last body moved is helped back out of walls. The others can stay stuck inside. Every body a wall moves should be checked exactly once after the pushes finish, and moving walls should do the same.

Right now `OneShotWall::collisionCheck` and `monsterCollisionCheck` keep a single `moved` pointer. Each push overwrites it, so `pushed::climbOutOfWall` runs only for the last body. If two different players or monsters were pushed in one pass, the earlier one is never climbed out. `MovingWall::contactProcedure` avoids this with a five-slot array and an inline lambda that skips nulls and repeats, but that logic is local to it. I'd rather not copy it into OneShotWall.

So I'll add a small `pushed::Bodies` collector next to `climbOutOfWall`, with a fixed capacity declared in the header. Its `add` ignores null, duplicates and a full buffer. Its `climbOut` runs `climbOutOfWall` on each held body once, then resets the count. The capacity probably should match MovingWall's five slots. Both walls then switch to it, and MovingWall drops its lambda and the `<algorithm>` and `<iterator>` includes. Tests should show that two distinct bodies moved in one check both get climbed out, and that the same body pushed twice is handled once.